When eBook generation runs against a PostgreSQL server, news rows are always read in batches of a fixed number of ids. Each batch is a separate round trip and is planned again, so runs over many short items make far more statements than they need to. A single fixed size cannot suit both short items and very long bodies. Batch sizing should follow how large the rows actually are, so short items take fewer round trips and long bodies do not pile up in memory.

Right now FetchBatch takes the next kFetchBatch ids from ids_, binds them as one id list, reads the rows into a map, and moves them into batch_ in ids_' order. The size is the same whether the rows are tiny or carry large bodies. I want the size to adapt. While a batch is read I'll sum a rough byte count for each row: body, smallDescr, title and srcUrl, plus a fixed overhead. From that I'll compute the average row size and size the next batch to about kFetchBatchBytes (4 MiB), clamped between kFetchBatch and a new kMaxFetchBatch of 1024. The first batch stays at kFetchBatch because nothing has been measured yet, so I need a batchIds_ member starting at kFetchBatch. Close() must reset it, or a reused query would start from the previous run's size. The fixed overhead on each row keeps an all-empty batch from dividing by zero. An empty result, for example when every id in the batch was deleted, leaves the size as it is.

The header comment describing the batching and the comment on the existing cross-batch test both need updating. That test reads 2·kFetchBatch+7 rows, which now probably spans fewer batches once the size grows. It should still pin down that every row comes back once, in order, and that a deleted item stays out.